When the root scheme starts, its stall watcher takes a fixed snapshot of queue pointers. Nested schemes delete and make queues while the root runs, so after an inner scheme is replaced the watcher can read queues that no longer exist, and it never looks at the new ones. The watcher should cover every queue the root's processor serves, including nested schemes loaded later, and it must never touch a deleted queue.

Today CRootSchemeManager::Start calls CollectQueues and hands the resulting vector to CStallWatch::Start. Run then walks that same vector every period and calls StallReport on each pointer. The header says the queues must outlive Stop, but a nested scheme that reloads destroys its queues while the root keeps running. The watcher then reads freed memory, and the replacement queues are never watched. Taking a fresh CollectQueues on every round would not fix this, because a queue could still be deleted between collecting it and looking at it. So I want a process-wide registry of live queues behind a mutex. Each queue adds itself in its constructor and takes itself out first thing in its destructor. CPacketQueue::StallReports takes that lock, filters by m_pProcessor equal to the given processor, and gathers the non-empty lines. A queue being deleted therefore waits until any look at it finishes. The watcher only needs the IProcessor pointer now.

The log call happens after StallReports returns, so no queue constructor or destructor waits on logging. The registry is heap-allocated and never freed, because queues may be destroyed after static destruction. Start no longer returns early when there are no queues, since nested queues can appear later. A test should start a root scheme with a short stall limit and replace its inner scheme several times while packets flow. The stop should then succeed and save the profile with no assertion in the log.